On a multi-monitor desktop where the primary monitor does not sit at the root window's top-left, our top-level window appears in the wrong place: its 0, 0 is the root's corner, not the primary monitor's. Tiling window managers also ignore the size and position we ask for and give the window a tile. A window sized exactly to the screen still keeps a title bar or a share of the screen. Coordinates should count from the primary monitor's corner, and the window should keep its own size and place. A screen-sized window should cover its monitor completely, and "fill the work area" should keep working on the right monitor.

Right now SetPositionHints passes the control's x and y straight through as root coordinates. It sets only the position and size flags, so nothing tells a tiling window manager that the window has a fixed size. PlaceOverWorkArea finds the monitor from the raw control rectangle. It then intersects that monitor with the current desktop's entry in _NET_WORKAREA and calls SetLiveGeometry with root coordinates. It also keeps an unused display variable. All of this assumes the primary monitor starts at 0, 0. That assumption is the cause of the misplacement. Once the primary lies elsewhere, every coordinate we hand out or take back is offset by the primary's corner.

My fix is to treat the window's coordinates as counting from the primary monitor's corner and to translate at the X boundary. Screen metrics already reads the primary monitor in ReadPrimary. There I'll also store its x and y and expose them as PrimaryLeft and PrimaryTop. These return the value as last read, so they are only as fresh as the last ReadPrimary. SetPositionHints adds the offset to the hinted x and y. SetLiveGeometry adds it for windows before XMoveResizeWindow. PlaceOverWorkArea adds it when choosing the monitor and subtracts it again from the work area before handing geometry back. The screen capture path should also take its default source from PrimaryMonitor rather than 0, 0 plus the screen size.

For tiling managers I'll set PMinSize and PMaxSize with min equal to max equal to the requested size. A fixed-size window is the common signal that such managers float rather than tile. It needs no window-type trickery, and it keeps the window managed, unlike override-redirect. For the screen-sized case I'll send a _NET_WM_STATE add of _NET_WM_STATE_FULLSCREEN to the root, with source indication 2, after the window is mapped. Doing it after mapping matters, so the request goes into CoverMonitorIfSized, called from SetLiveVisible after WaitUntilMapped. It fires only when a window manager runs and the control matches the primary monitor exactly in offset position and size. Otherwise it is a no-op.

Full screen then has to be undone when the program asks for the work area. Otherwise the manager would keep the window over the panels. I'll remember the one window we made full screen in a file-local variable. PlaceOverWorkArea removes the state only if that variable names this control's window. A single variable is enough because there is one top-level window that uses this. A window later resized away from monitor size through SetLiveGeometry stays full screen, though. That case needs a separate decision and is not solved here.

The work-area computation moves into a separate WorkAreaOf(monitor) helper. _NET_WORKAREA is one rectangle across the whole root. A panel reserving space on one monitor can therefore wrongly shrink the area on another. I want the helper to handle that per monitor, probably from the partial struts, and I still need to check how it behaves with no window manager. For testing, the strip dock helper gains a --span LEFT WIDTH option so a panel can sit on a single monitor.

Tests should pin down several things. Use a primary monitor offset from the root origin: a window at 0, 0 should land at the primary's corner, and reading its geometry back should give 0, 0. A window sized to the primary monitor should end up covering it with no decoration under a running manager. PlaceOverWorkArea on such a window should leave full screen and fit the work area. A panel spanning only one monitor should shrink the work area of that monitor alone. A capture should cover the primary monitor, not the root corner.